Tests reach into the taxon selection dialog's controls through public members, for example CmdRechercher, CboTheme and SprResultats. The screens are meant to keep their controls private. Tests and tools need another way to find each control that does not depend on the members being public.

Today FicheSelectionTaxons builds its controls as members, but it gives them no object names. The GUI test therefore has to call selection->CmdRechercher and CboTheme directly. That ties the test to the class layout and forces those members to stay public. The other screens, including the importation dialogs, ListeTraits and FrmQualitometresPoints, are moving to a shared helper declared in Ecran.h. It names each control after its member, so a test can look it up with findChild through a controle<T> helper. I will do the same here. I'll include Ecran.h and, once the widgets exist in the constructor, pass every interactive or inspected control to nommerControles: the combos, the search box and its button, the results grid, the count label, the add and remove buttons, the chosen list and the validate and cancel buttons.

Each name must match its member name exactly, because the test asks for strings like "CmdRechercher" and "SprResultats". A misspelled name only shows up at runtime, as a null from controle. The test should therefore assert that the lookups are non-null before it clicks anything. After that it can move the members to private.